Numeric sorting/values of cell text go wrong when the user's locale uses a comma as decimal separator: a value like "3.5" is read as 3 because the number parser follows the C locale settings. Cell text should always parse with a point, regardless of locale.

Today valOf copies the leading number's characters (blanks, a sign, digits with one point, an exponent with at least one digit) into a std::string and hands it to std::strtod, then maps non-finite results to 0. strtod honours the current C locale's decimal point, so if the process has a locale with a comma separator set, the point in the copied buffer stops the parse early and the fractional part is lost. I want a locale-independent parse, and std::from_chars is exactly that, so I include <charconv> and switch to it rather than fiddling with setlocale or uselocale, which would be process-wide or platform-specific.

from_chars differs in two ways I must handle. It rejects a leading '+', so I skip one when the buffer starts with it. And on overflow it reports result_out_of_range without guaranteeing a usable value, so I return 0 then, matching the existing rule of turning infinities into 0. An empty buffer leaves v at 0. Tests should pin "3.5" under a comma locale, "+2", and "1e999" giving 0.